In correspondence and association analysis, weak dimensions lose precision when the table has strong ones too. All eigenvalues come from a single decomposition of a matrix scaled to unit trace. The absolute tolerances of the eigen routines therefore act relative to the total inertia, and an eigenvalue a thousandfold or more below the largest, along with its scores, comes out with few correct digits. Every reported dimension, weakest as well as strongest, should have its eigenvalue and row and column scores accurate to near full precision. The header comment that explains the method should describe what the code actually does.

Today M (Z Z', or Z itself for type 2) is scaled to unit trace once. compute_eigenvalues runs on that, and the eigenvalues are scaled back. Each eigenvector is then the null vector of M - lambda_d I - sum_{e<d} lambda_e v_e v_e', built in the other file's Eigenvector. Both routines use absolute tolerances. With one global scale, an eigenvalue of relative size 1e-6 of the trace sits near those tolerances and keeps only a few significant digits. Its null vector inherits the error. That is where the precision of weak dimensions goes.

The fix is deflation with rescaling. For each dimension I take the trace of what is left, scale the remaining matrix to unit trace, take its largest eigenvalue from compute_eigenvalues, and get its vector from null_vector. I refine both with two steps of Rayleigh quotient iteration: mu = v'mv, then a fresh null vector for the new mu. Then I subtract lambda v v' before moving on. The helper Eigenpairs does this in the other file. Each eigenvalue is then found on the scale of the inertia that it and the later dimensions hold, so the tolerances cost small eigenvalues nothing. Deflation also still gives a tied eigenvalue a vector orthogonal to the earlier ones. I considered simply tightening the tolerances, but that fights the routines instead of meeting them at the right scale. Replacing the eigen solver would touch far more code.

Edge cases: I stop when the remaining trace is not above the smallest allowed value, or is not finite. I also stop when lambda after scaling back is not above it. The Rayleigh step breaks off if the quotient is not positive, which keeps a degenerate refinement from replacing a usable mu. The sign convention is unchanged, because the vector still comes from null_vector with its free component negative. So the row scores, and the column-score sign rule based on how well sqrt(lambda) x y reproduces z, stay as they were.

In this file only the explanatory header changes. I drop the claim that M is scaled to unit trace once and the eigenvalues scaled back. I separate the eigen computation from the score definitions into its own paragraph: one dimension at a time, deflation, the two Rayleigh steps, scaling per step, the null_vector sign. The score paragraph then just defines x and y from v. The paragraph on dimensions, with D and the trailing threshold of 1E-10, stays as it is.

A test should build tables with known dimensions of very different strengths: 0.5, 0.05 and 0.002, using uniform margins and Hadamard contrasts as scores. It should run types 1 and 4 and check every eigenvalue to a relative tolerance of 1e-9, with category scores within 1e-6 up to sign. That pins down that the weakest dimension is as exact as the strongest.